When a map session sets up its model handles, they are not all left in one known state. Tree and placed-object handles can keep a running animation, a later frame, or another group. The tree factors for crown and trunk are also measured in raw model units, not at the size the tree is drawn. A group flagged as both crown and trunk only counts toward the crown. Every handle from map set-up should show frame 0 of its "Normal" group at the render scale with no animation, and the tree factors should match what is drawn.

Today SetupTreeTypes sets each tree handle's active group to "Normal" and its reference size to m_worldScale. It then measures reach (distance from the vertical axis) and height over the first frame's positions. A group counts toward the crown slot if flagged 0x10; otherwise it counts toward the trunk slot if flagged 0x02. So a group carrying both flags never reaches the trunk slot. If no group is flagged, every vertex counts toward the crown. The results go to addFactors unscaled. Nothing stops an animation or resets the frame, and the sample tree model does have anims.

I want one small routine that every map handle goes through. It stops any animation, turns animation off, sets frame 0, selects "Normal" and sets the render scale. I will call it for tree handles here, and probably for placed objects too; that part still needs a look. I will move the measurement into its own static function on the parser that takes a const handle. Then the session code and tests compute the values the same way. Each group is checked against both flags, so a 0x12 group feeds both slots. The results are scaled by the handle's size over the model's first element size, so they follow what is drawn. I am dropping the whole-model fallback: a model with no flagged groups, or with no frames, gets zeros.

The meadow session test should pin this down end to end. The tree model must have anims, and yet the tree handle and the four placed-object handles must all be unanimated, on frame 0, on the group FindGroup("Normal") returns (not negative), with reference size 16. The tree's stored factors must equal what the new function returns. The crown height should be near 5.5 × 16, the crown height should equal the trunk-slot height, and the crown reach should exceed 16.